The test driver always gives the form a fake dialog handler. Because of that, no test can check how the program's real dialogs and questions behave while a race runs. For example, no test shows that F9 still stops the clock while a dialog stays open. Tests need a way to start the window with the program's own dialogs.

The driver's start helper builds the TFormMain with a ProgramEnvironment made from the ticks, the files, the ports and a pointer to the driver's dialogs fake. So every test answers dialogs through that fake, and no real QDialog ever appears. A test that opens print, save, load, start list, new, or closing the window, and then presses race keys while the dialog is up, cannot run against that setup. I will give start a realDialogs parameter that defaults to false and pass nullptr instead of &dialogs when it is set. I expect the environment probably falls back to the program's own dialogs on nullptr, but that needs a look. The default keeps every existing caller unchanged.

The new dialog test starts with realDialogs true. It must answer each dialog itself: it waits for the open dialog to become active, advances ticks, sends F9, and checks that the clock is stopped. It also checks that the dialog is still visible and that input meant for the window behind, such as the name field, is held back.